Grid columns can be switched between visible and hidden, but the feature brings a lot of machinery with it. There is a separate list of visible columns, hidden columns are given a width of -1, the current cell is moved off a column when it is hidden, and find raises errors for hidden columns. Nothing needs per-column visibility. It should go away, so that every column always shows and find and the width code deal with a single list of columns.

Right now GridColumn stores visible_ with an accessor and setVisible. DataGrid keeps visibleColumns_, a ColumnList that owns none of its entries, and rebuilds it in rebuildVisibleColumns. gridWidthOf hands back -1 for a hidden column, and the width is taken from it in applyColumnWidths and columnsChanged. colWidthsChanged skips hidden columns, and when a full change leaves the current column hidden, columnsChanged moves the current cell to the first visible one. findCellText and FindDialog::fillFindIn work off the visible list, and findCellText throws when a field name is unknown or its column is hidden.

I'm taking visibility out completely rather than leaving it in place unused. Once it is gone, a column's own index() is its position, so findCellText can walk grid.columns() directly and use current->index(). The dialog only offers the grid's own columns, which makes an unknown field name a programming error: a Q_ASSERT covers it instead of an Exception, and the Errors.h include can go. Widths come straight from column.width(), and tab stops depend only on readOnly, the link being active and a bound field. In the tests I drop the hidden-column width check, TheVisibleColumnList, and the throw cases in the search test. The Columns bracket test changes a font now, so it checks that a change names its column ("1") rather than "all".